The test that checks 退出系统 after a database server restart lives with the session/backup tests. It drives the exit through that suite's Run helper and hard-codes the reconnect message. It belongs with the other server-connection-loss tests in the grid and import suite. There it can share their constants and drive the real login form and toolbar button. The checks stay the same: the exit is logged on a new connection when the server is back, and when it stays away the operator is told it was not logged.

Right now exitRecordAfterServerRestart sits in this suite. It is data-driven on serverBack. It logs in through Run::logIn, stops the cluster with test::cluster(), and restarts it when serverBack is set. Then it clicks bsSkinSpeedButton7 through run.click and checks the FakeUi texts. Last, it reconnects folder.db() and counts the rz rows whose text is the administrator's exit entry. It is the only reason this file includes PgCluster.h. Its first expected message is spelled out as a literal, while the connection-loss suite already has kLost for that text. I am moving it so every test of losing the server mid-operation lives in one place and uses one constant.

In the other suite there is no Run helper. So the test builds a Program over folder.path() with a FakeUi. It shows the main window, waits for the top-level FormLogin, clicks its BitBtn1 once and waits until the form closes. Then it asserts session().LoggedIn. The exit button is found as a QToolButton named bsSkinSpeedButton7 and clicked with QTest::mouseClick. That suite needs Program.h, Session.h and QToolButton. Here I drop the PgCluster.h include; the remaining tests in this file probably do not use the cluster, but that needs a look.

The assertions must stay the same in both rows. The window ends hidden either way. With the server back, only the close prompt is shown and one exit row is recorded. With it away, the texts after the first are the lost-connection notice and the "not logged" message. The cluster is started again before db().reconnect(), and the count must be zero.